A split writes into its destination folder without first checking that the folder exists and really is a folder. So a bad destination shows up only later, as an unrelated failure. Split and merge also each report their endings in their own way and manage their output files separately. A split should refuse up front, with a clear "no such directory" or "not a directory" error. Both runs should end and clean up the same way.

Today SplitRun::run takes a RunLock on the folder and name, then opens the source. It has its own Result enum (Completed, TooSmall, Declined). writeSlices holds the slices as a vector of OutputFile values built by startFile, and nameSlices names them and takes the names back on failure. Nothing checks the destination before the lock. MergeRun does the same with its own Result enum and RunLocks. The engine then wraps everything in its own try block. I want the destination checked first, so I'm adding a static requireFolder. It throws FileError with ENOENT when FileServices::target finds nothing and ENOTDIR when the entry isn't a Directory. Making it static lets the caller use it too, probably the engine.

Instead of giving each run its own lock and rollback, I'm giving both runs a Worker and a RunOutputs that owns the lock and every output file. startFile then returns a reference into RunOutputs, slices become pointers, and nameSlices flushes before naming. Rollback is no longer its job, and the contract in run()'s comment, that every file it wrote is removed on failure, should hold through RunOutputs. HashPipe now takes the worker. The endings become RunEnding::Kind, so the Result enums go from both headers and Engine switches to RunEnding. Tests should pin a missing folder (ENOENT), a plain file given as the folder (ENOTDIR), and that a split failing midway leaves no slice or sums file behind.